Moving a document to a new place in a manual's contents sometimes leaves it in the wrong place. This happens when the manual has to be renumbered and several rows share the same position value, as documents added one after another do. The moved document should always end up just before the document that held the chosen place, and the stored order should stay that way after renumbering.

RepositionContents goes to the row at the chosen place and reads its position as a. It then steps back to read b, or a / 2 at the start, and gives the moved row a new position n between them. If n - b is under minimumGap, it reopens the contents, probably ordered by Position, and writes positions 0, step, 2·step and so on in whatever order the recordset returns. That order comes only from Position values. When several rows have equal positions, n can tie with them, and the query does not have to return the moved document ahead of the row it was dropped on. The renumbering then fixes a wrong order in place.

So before stepping back, I note the DocumentID of the row at the place as `before`. During renumbering I build the list of DocumentIDs as read, take docid out and put it back just ahead of `before`. Each row then gets step times its index in that list. If docid equals `before`, or docid is not in the list at all, I leave the order alone. A test should put documents into a manual so their positions are equal, drag one onto another, and check through the stored Position order that the dragged document sits directly before its target.